When a client and server hold different keys, the client hangs up right after sending its proof. That hang-up can cut the proof off on the line, so the server's journal may never record the wrong key. Both sides should reliably log the mismatch.

In Greet, the client sends its proof even when the peer's proof failed. It does this so that a server with another key notes the mismatch in its own journal. Today, though, the client returns Refused as soon as the send succeeds, before it reads anything back. Closing the connection at once can drop the proof before the server reads it. So I move the peer_proved check to after AwaitReply for the proof's seq. The client then hangs up only once the server's answer, accept or refusal, has come in.

The peer_proved check still comes before the check for an empty reply. So even if AwaitReply fails, the client reports "wrong key" rather than a plain failure. The client's own reason therefore stays the same. The server side gets a matching change: after its last word it waits a little for the caller to hang up. A test should pin down three things with mismatched keys. The server journal records the refusal. The client's reason says "wrong key". Neither side hangs beyond the reply wait.